The magnetostatic solver cannot be driven in-process from one self-contained description of a case. A case's boundary conditions, current sources, permeability table, nonlinear inputs, file names and options are scattered. Tests and callers need one comparable value holding everything a data reader fills, so a whole case can be built, passed and checked for equality.

Today the pieces a magnetostatic reader produces live as separate objects. They are the Dirichlet and Neumann bc_blocks per line reference, the volume and surface source_blocks, the permeability_table, the nolineal::inputs, the magnetic_files and electros_2d::magnetic_options. So any in-process driver, such as the test helper I want, solve_case, has to thread each one by hand through calpnolin, punteros and fluxsolve. I'll add a plain aggregate, magnetic2d::input_data, in this header after magnetic_options, with a defaulted operator== so tests can compare what a reader produced against an expected case. The defaulted comparison probably needs every member type to be equality-comparable, which I still need to check.

Other code has to follow. fluxsolve probably takes the bundle instead of loose arguments, and readers should fill it. A test should solve a small linear case built with the linear() permeability helper. It should also check that iopdli == 1 triggers the nonlinear set-up, and that the data a reader fills compares equal to a hand-built input_data.